The demo data only ever puts a special article's stock into four fixed branches (F01, F03, F15, F05), each getting a share of the central figure. So the stock view can't be shown against stock the way it really lies across a wholesaler's branches: spread unevenly, held only in an external warehouse, partly in a customer's own warehouse, or behind a virtual drop-shipment branch. Some demo articles need exact per-branch quantities written out by hand. That makes the ordering and filtering of branches in the stock grid visible and testable.

Right now `DemoSpecials::insert()` writes one stock row per branch for every special. It loops over a fixed set of four branch/share pairs and binds `int(s.stock * share)`. Every special therefore gets the same four branches in the same proportions, and there is no way to say "this article lies only in F20" or "two here, six in the customer's warehouse". That is exactly what the stock grid tests need. The branch seeds are also gaining a not-for-delivery branch F10 and a customer warehouse L77, and these have stock factor 0. Their stock therefore has to come from the specials.

I'll give `Special` an optional `stockPlan` string that defaults to `nullptr`, so the existing aggregate initialisers stay valid unchanged. It reads "branch:quantity" entries separated by spaces. When it is set, I split it and collect (branch, quantity) pairs. Otherwise I build the same four rows from the shares as before. One loop then binds and executes the stock insert over the collected rows, so the binding code exists once.

A string is easier to read in the table than a nested array of pairs. It also keeps the struct a simple aggregate. The parsing is trusted demo input, so I won't guard against a missing colon. A malformed entry would make `p.at(1)` fail, and that is acceptable for literals I write myself. The plan articles set `stock` to 0 because the plan replaces the shares. The new articles are BS 300, EX 900, EL 77 and VB 12. Between them they cover a spread across wholesaler branches plus F10, the external warehouse F20 alone, a customer warehouse L77 beside F01, and the virtual F99 beside F02.

For tests, F9 on BS 300 for the demo customer in F03 should pin the row order: the customer's branch first, then the central branch, then the rest, and F10 left out, with a total of 13. The dispatcher test should see all branch kinds in the stock answer, and the branch count rises to 14 with the two new seeds. The random catalogue must stay the same, and the zero stock factors of the new branch seeds are meant to guarantee that.